The naming helpers, scan-job code, main window and their tests are formatted inconsistently. Some short functions sit on one line and others do not. Several lines are far longer than the rest of the code. Wrapped parameter lists are off by a column, and trailing comments are spaced unevenly. I want the whole code base brought to one consistent, tool-enforceable layout with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Right now the layout depends on who wrote each spot. In the naming code, isBlankOrControl, trimmedFolder and setNamingClock put their whole body on one line. DateTimeSuffix builds its time part in a single very long statement, and the candidate lambda in NextFreeSuffix is also longer than its neighbours. Elsewhere the same habits show up. The runCommandLineScan declaration and definition have their continuation lines one column short of the opening parenthesis. ScanJobResult's trailing comments use two spaces. Constructor initialiser lists and call sites in the main window run well past the width the rest of the project keeps to.

I don't want to fix these by hand, because they would drift again. Instead I'll apply one formatter configuration across the sources and tests in a single pass. That configuration breaks every function body outside class definitions onto its own lines, wraps long expressions and argument lists at one fixed width, aligns continuations under the opening parenthesis, and aligns trailing comments one space past the longest line. Some single-line bodies in the test fixture, such as the RecordedMessages constructor and destructor, stay as they are. I'll leave that to the configuration rather than override it by hand.

The formatter will also reorder the test file's includes so that "scanner/ScanJob.h" comes first. That placement probably checks that the header compiles on its own, so I need to confirm it still builds without the includes that used to precede it. Nothing else should change semantically, so the existing naming and scan-job tests are the guard and should pass untouched. Beyond that, the formatter run in check mode should report no differences, which also catches files I didn't touch.